The enlarged Line Sweep window can only get a chart from the separately loaded sweep chart library as a widget. It has no way to paint the page's chart onto an arbitrary painter, for example for a report. That painting should go through the same library, with a clear reason given when the library cannot be used.

Today the header names the library file and one entry point, MerivaneMakeSweepChart, looked up by name, which yields a widget-backed ISweepChart. The library already has the windowless PaintSweepChart. The program cannot reach it without linking the chart code directly, which would defeat keeping it in a separate library. So I am adding a second extern "C" export, MerivanePaintSweepChart, with its symbol name and a function-pointer type that takes a QPainter, a QRectF, the sweep case, the unit and the ideal flag. QPainter and QRectF are forward-declared here, as QWidget already is.

The loader resolves both symbols. It treats a library lacking either one as unusable and reports that the file lacks its entry points. A shared once-only load serves both the maker and a new paint wrapper that returns false with the error. A test should paint the page's case into an image with no chart widget made and find the green absorbed-power curve.